When the dedicated server stops, connected bots do not reliably learn that the host left. The server's stop can close a connection before the bot has read its DisconnectRequest reason 3, and the message is then lost. Each bot should read that message and exit on its own, and the test should check this.

Today the server moves the reason-3 DisconnectRequest into the node's queues for up to kStopFlushSeconds, and then the node's stop sends each connection's goodbye. The test waits on each bot, ignores what Wait returns, and expects the bot console to say "the server closed the connection". But a message only counts as read if it comes before its connection closes, because the bot's transport drops unread data when the connection goes. So the flush gives no guarantee. The bot can see the close first and never log "NetRec: DisconnectRequest 3".

I will change the server side so that clients get a grace period, kStopGraceSeconds, to read the message and close their own side. The node's stop then closes only what is left. Because the bot now closes first, the console line about the server closing no longer applies, so I drop that check. The test should instead require that Wait returns a non-negative value, which probably means the bot exited in time rather than timing out; on failure it prints the bot console. It should also keep requiring the reason-3 log line from every bot.